Every registry write today locks the store file, rereads it and replaces it on its own. Saving a group of settings therefore rewrites the whole file once per value. Another process can also slip in between those writes, or read a half-saved set.

Callers need a way to make a run of writes land as a single replacement of the file, with other writers kept out for the whole run. If an error cuts the run short, whatever was already changed should still reach the disk, and only an explicit finish should report a write failure.

Right now `TRegistryFile::Modify` opens and `flock`s the lock file through a local handle. It reloads from disk, runs the change, and if something changed it formats the whole store and calls `Replace`. The lock goes when `Modify` returns. Each `TRegistry` write method goes through `Modify` separately. The lock's lifetime is one call, and that is the root of both the repeated rewrites and the interleaving.

`Modify` already takes a function, so callers could in principle put every write into one lambda. But callers write through `TRegistry`'s open-key API, one value at a time, so that would not fit. Instead I'll move the lock into the object: `Lock` keeps the descriptor in `FLockFd`, and `Unlock` closes it. A depth counter lets updates nest. While an update is open, `Modify` only applies the change to `FData` and records `FPending`. The outermost `EndUpdate` writes once, if anything changed, and then unlocks. Reads during the update should see the pending values, since no other writer can touch the file. A scope guard, `TRegistryUpdate`, pairs the calls: `Commit` lets a failure propagate, while its destructor writes quietly. The file object now owns a descriptor, so copying is deleted. Its destructor flushes any update left open and swallows errors.

Edge cases I need to handle:
- A failed `BeginUpdate` must unlock and reset the depth.
- An unmatched `EndUpdate` does nothing.
- A failed `Replace` clears `FLoaded` so the next read goes back to disk.
- In plain `Modify`, the reload moves inside the `try` so a reload error still unlocks.

Larger batches make the linear value lookup in `TRegKey` worth indexing. Its values become private behind `Values()`, and `Remove` rebuilds the index. The value loops in `GetValueNames` and `FormatRegFile` switch to the accessor.

Tests should pin down:
- One replacement per batch.
- Nested updates write only at the outer end.
- A guard unwound by an exception still saves.
- `Commit` reports a failure.
- Case-insensitive lookup holds, and order survives a `Remove`.